World authors have no way to mark what the player reads or hears as something a journal should keep. That means a book page, a plaque, a close-up, or a line of a film's or sound's captions. The journal therefore has nothing to file, and nothing checks that such a thing can be found at all. I want a `clue{}` call in the world files. It should name either a screen or a caption line, plus a title. Mistakes should be reported at the exact file, line and column, just as other declarations are.

Today the loader registers a fixed table of Lua entry points, ending with note, goal and idle_hint. Captions{} turns each text id into catalogue text and adds it to a line list. After that, the id itself is no longer kept anywhere. Screens are numbered as they are declared, while exits and other names are resolved in Finish once every file has run. So I am adding a ClueDecl entry point called "clue". It takes a table, and AllowFields limits its fields to name, screen, line and title. Exactly one of screen and line must be given. The error message says "both" or "neither" so the author knows which mistake they made.

A line clue needs to know that its id really belongs to some captions. Captions discards the id after looking up the text, so I will keep a set of caption ids (c_captionIds) and fill it whenever a non-empty id goes into a line. This means a line clue must come after the captions{} that shows it, and the error message says so. There are two separate mistakes to tell apart. One is an id that is not in the catalogue at all. The other is an id that exists but is no caption line. For the first, I call TextOf when c_texts.Find returns nothing, so the usual "no text with the identifier" error comes out, placed on the id. Only the second case gets the "is no line of any captions{}" message. The clue keeps both the id and the resolved text, since the journal has to show the line as the captions show it.

A screen clue cannot be resolved at call time, because authors will want to place a clue before the screen it names, as they already do with exits. So I store only the name, and number it in Finish. Once Finish runs, the Lua call site is gone. I therefore keep a Where for each clue in a vector (c_clueCalls) that runs parallel to c_out.c_pClues. An unknown screen then fails at the caller's file and line. A call may span several lines, so I search up to kCallLines below it for the screen's name to find the column. If the name is never found, I fall back to column 1. In the same pass I copy the screen's picture and scramble offset from c_screenRecords. I take get_BaseImage and get_Offset rather than the raw image, because a book's later pages share the scramble of its first page, and the journal has to draw them correctly. A null base image becomes an empty string.

Names must be unique. I do a linear scan over the clues already declared, which is fine at these counts, and the error is placed on the duplicated name. The title goes through TextOf, so a missing title id reports like any other missing text. The clue's `where` string is file:line and is kept for later findings.

Alongside this, the screen list entry gets a place flag, set when the region resolved to a real region{}. The region field is also used for a book's name on pages, so without the flag a consumer could not tell a place from a book. A separate checker, CheckClues, will use screenNumber and `where` to report clues on unreachable screens.

Tests should cover the following. A clue may name a screen declared after it. That screen gets its region-derived number, image and offset. A book page clue gets the page's image but the first page's offset. A line clue has screenNumber -1, an empty screen and the shown text, and its where string is "main.lua:9". Each fault should carry its exact placed message: an unknown screen with its column, a missing title text, an id that is no caption, a missing line id, a duplicate name, neither or both fields given, and a missing title.